Every dialog and widget that asks the user something goes through one program-wide prompter, which is swapped in with a global setter or a scoped installer. Two windows, or two tests running side by side, therefore share one answerer, and scripting one test's answers leaks into everything else asking at the time. Each window, dialog and test should ask through its own prompter, supplied by whoever hosts or owns it. Runs with no one to ask should still get the safest answers.

Right now `prompter()` returns either whatever `setPrompter` or `ScopedPrompter` last installed or a file-local silent prompter. The note, image and category dialogs, the view's find/replace and `Ask`, and the tests all reach for that global. Swapping it is process-wide state. A test that installs a script affects any other window's questions, and two windows can't point at different answerers. I could keep the global and make it per-thread or per-window, but that still hides the dependency. Passing a `Prompter&` explicitly makes each asker say where its answers come from. So I'm deleting `prompter()`, `setPrompter` and `ScopedPrompter`, and moving `SilentPrompter` into the header as a public class so callers without a host can make one locally.

Every call site has to change. The dialogs take a prompter in their constructor and keep a reference, and `CImageDlg`'s `Say` becomes a member. The view takes the document host's prompter, and when there is no document it uses a local `SilentPrompter`. The window needs one prompter its parts can all hold, yet the application or a test must be able to redirect it, so a forwarding prompter over the message boxes fits. Callers of these constructors and of the find dialogs still need a look. The test should pin down the silent answers for each button set, and that an exhausted script falls back to the safest answer while still recording the texts.